Bitmap export should not depend on the on-screen display code. Today the command-line tool pulls in the display layer just to turn a frame into an image. The editor's export also draws every frame into the preview window, which forces that preview to exist even when the user has it unticked. Frame-to-image rendering should be usable without any window.

Right now `display::renderFrame`, declared in the DrawPic header beside `DrawPic`, builds the standalone RGB32 image. The CLI's `exportBitmaps` includes "display/DrawPic.h" only for that call. The editor's `frmQuillet2::exportBitmaps` takes a different route. It calls `preparePreview().Img()`, runs `DrawPic` into the `ImageArea`, and writes `retainedImage()`, so the preview has to be opened just to serve as a drawing surface. I want image building to sit with the rest of the imaging code. Both exporters should call it directly and never touch the display.

I will move `renderFrame` under `imaging` with a FrameImage header. The DrawPic header then no longer needs `<QImage>`. The CLI, the editor export, the benchmark and the DrawPic tests will include the new header. I am not keeping a `display::` forwarding alias, because every caller changes anyway. `DrawPic` should probably go on producing the same pixels, and the existing test that compares `imaging::renderFrame` against the retained image pins that down. The empty and impossible sizes test must still get a null image. One thing I need to check is whether the UpdatePreview call after the export loop still behaves correctly now that the preview is not prepared first. While editing, I will also fix the access-specifier indentation in `Progress`.